The main window's form file embeds the Serviora skin package, but nothing checks that this embedded copy matches what the skin tool writes from tools/skinpack/serviora.ini. When the skin description changes and nobody regenerates app/mainfrm.dfm, the program quietly ships a stale skin. A test should catch this and tell the developer how to refresh the form.

Today the Serviora skin tests only check the packaging and drawing. They verify the sheet nine-slices every state at two sizes, that the close button sits on the background, and so on. None of them looks at the form that actually carries the package into the program. The form holds the skin as a text block in the .dfm. Regenerating it is a manual step: the command is serviora-skinpack --form tools/skinpack/serviora.ini app/mainfrm.dfm. That step is easy to forget. I want a test that reads the description file, builds the package with WriteServioraSkin, and renders it with SkinDataFormText, the same routine the tool uses to write the form block. It then checks that this exact block appears somewhere in the main form.

Using the tool's own formatter, rather than decoding the form and comparing bytes, keeps the check honest. Any drift in either the description or the formatter shows up. The paths come in as the SERVIORA_SKIN_DESCRIPTION and SERVIORA_MAIN_FORM macros, so the build probably needs to define them. The test also needs the SkinDataForm header and <iterator> for reading whole files. It asserts the block is non-empty, so an unreadable description can't pass by matching an empty string. On failure the message names the form and gives the exact command to run.